The client code guards its status and channel tables with a scoped-lock helper whose name reads like a lock object, not like something that takes one for the length of a scope. Next to members such as m_StatusLock and m_ChannelLock, a line that builds one looks like it declares a second lock, and readers have to check the helper to learn that it locks on construction and unlocks on leaving scope. I want the helper to have a name that says it is a scope guard. Every place that takes these locks should use that name, and what each function locks and when must stay exactly as it is now.

Every critical section in CClient builds a local CLock from the address of a member lock: Get_Status, Register_Channel, Unregister_Channel, Get_Channels_Count, Get_Channel, Flush_Channels and Notify_Channels. The lock is held until its enclosing scope ends. The same pattern runs through Share and Unshare, the file client's Roll, Routine, Sent and Close, and the text client's pool and delivery paths. The helper's behaviour is fine. The trouble is its name. "CLock" reads like the primitive being locked, so "CLock guard(&m_ChannelLock)" reads like one lock built from another. The helper is probably declared in a shared base header, and that still needs a look.

I'm renaming it to CLockGuard and updating every construction site. I could keep CLock as an alias so untouched code still builds, but then the project has two names for one thing and the confusing one lives on. A full rename also makes the compiler flag every call site I miss.

The point is that behaviour does not change. Each guard stays in the same scope. The inner blocks in Roll, Stop_Delivery and Go_Off still release m_StatusLock before Notify_Channels takes m_ChannelLock. Register_Channel still calls Get_Status, which takes and releases m_StatusLock, before it takes m_ChannelLock. That keeps the existing lock order, and I must not reorder those lines. Close still holds m_CloseLock around the nested m_StatusLock block. The call in Give_Back must still wrap Give_Back_Locked, so that the locked/unlocked split stays intact. The file client source also needs its trace_format.h include pointed at the format directory, which is a related move and not part of this rename.

For checks, the build is the main one: any leftover use of the old name should fail to compile. Beyond that, the existing client tests should pass unchanged, since locking is the same. A search for the old name across the tree would confirm that no stray use or comment remains, including in other clients not covered here.